In MailCheckerConnect, the fill's stop check is an inline lambda buried inside the Run call. That makes it hard to see that the account's time-out bounds each message of the fill. The call should read the same way as the fill in StartAccountSession, with no change in behaviour.

Today MailCheckerConnect hands TFillOperation::Run an anonymous lambda as its first argument. The lambda captures this, resets m_session->Deadline from TimeOutDeadline(m_deadline, m_session->TimeOut), and returns m_commands.StopAsked(). The second argument, the progress lambda, follows it. Nothing says why the deadline is refreshed on each stop check, so the point that each message of the fill gets its own time-out is lost in the indentation. StartAccountSession does the same thing and is being tidied to bind its stop check to a named local with that comment above it. I want both sites to match.

I'll bind the same lambda to a const local just before the try block and pass it by name. The captures and body stay the same, and so does the progress callback, so the deadline is still recomputed on every call. It's worth checking that Run takes its stop argument by value or const reference, so that a const named lambda binds as the temporary did. No behaviour changes, so the existing tests should pin it: a long fill must not time out as a whole while each message stays bounded, and StopAsked must still end the fill.